Many UI test classes repeat the same setup: each one creates a SignedInWorld in init(), checks that it starts, adds its own preparation, and resets the world in cleanup(). The web-pages test is one of them. This copying makes the suites tedious to keep in step. Each test should state only its own extra setup and teardown, and the signed-in world's lifecycle should be handled once.

Right now TestWebPages derives from QObject. Its init() slot builds a SignedInWorld, runs QVERIFY on start(), installs RecordingWebView and shows the earn tab. cleanup() resets m_world, and the class holds its own unique_ptr. The share page, feedback page, offer walls, earn tab and pager, Weibo show, reward card and order form tests all repeat that same shape. I will move it into a shared SignedInTest base that owns m_world and runs the start and reset. Subclasses then override afterStart() for their own steps. beforeEnd() and afterEnd() cover teardown that must run before or after the reset, such as the reward card deleting its card, or the order form clearing ShareSdk.

In this file, afterStart() takes over the RecordingWebView install and the showEarnTab check. The private helper that pushes screens onto earnStack(*m_world) keeps working because the base exposes m_world. The include switches from SignedInWorld.h to SignedInTest.h. One edge case needs care: a QVERIFY inside afterStart() only returns from that function, so the base probably has to notice the failure itself. The existing test cases already check the behaviour and need no changes.